Several test files each define their own small subclass of the failing-files test helper just to point the documents folder at a path inside the test's temporary folder. This duplication should go: tests should be able to redirect the documents folder with the shared helper itself.

Right now the lookup command test defines a FolderFiles subclass of testing::FailingFiles. It takes the documents path in its constructor and overrides documentsFolder() to return it. The countries import test has an identical copy, and the user folders test has a near twin called DocumentsIn with a public string member. Three copies of the same override is a sign that the capability belongs in FailingFiles. So I'm giving it an optional documents member and a documentsFolder() override that returns that member when it is set. When it is unset, it falls back to RealFiles::documentsFolder(), so tests that never set it behave as before.

In this fixture, files becomes a plain testing::FailingFiles. The constructor now assigns files.documents = work.file("Documents") instead of passing the path through the initializer list. The assignment has to come first in the constructor body, before anything consults the documents folder. The same edit goes into the countries import fixture. Because the member is now an optional, the user folders test has to dereference it when it creates the directory. Existing assertions still pin the behaviour down.